The first-run set-up refuses any database folder written with a host prefix. It says the first installation can only go into a folder on this computer, even when the prefix names this very machine, as with "localhost:/srv/depo". Anyone who runs the database through a server on the same machine cannot install that way. Setting up on the server machine through its own server should work. The set-up should ask for the server's user and password and keep them so later connections can use them. For a folder on a truly remote computer, the message should explain what to do: install on the server itself, and point this machine's Db_Ayar.ini at that folder.

Today checkFirstInstallation turns down every path for which data::isServerPath is true, with one fixed sentence. That means createFirstInstallation and installInto only ever see plain local folders. cleanFolder also assumes a local path: it runs the typed folder through QFileInfo::absoluteFilePath and QDir::cleanPath. On something like "localhost:/srv/depo" that would probably make a nonsense relative path out of the host prefix. So the first fix is that cleanFolder keeps a server path as the user typed it, only trimmed, because that is the server's own name for the folder.

The real need is a split between two views of the same folder. The folder and its Bos_Data subfolder have to be created on the local disk. The databases, FIRMA.FDB and the company template, have to be created through the server, using the prefixed path. In installInto I work out a diskFolder with data::localPartOfServerPath when the path has a prefix, and use it for makeFolder and for the existence check on the template. I keep the full databaseFolder for createMasterDatabase and createCompanyTemplate, and for nameDatabaseFolder so that Db_Ayar.ini names the server path. A single path for everything would make the server create the folders, which it cannot do. It would also make QFileInfo::exists test a string that is not a file path.

In checking, the remote case is the one that stays refused. If localPartOfServerPath returns empty, the host is not this machine. The company data file has to be copied on the disk that holds the folder, so the first installation cannot happen from here. The new message says so, quotes the trimmed folder, and tells the user to install on the server machine and only point Db_Ayar.ini at it. For a local server, the check requires a non-blank server user after trimming and a non-empty password; I do not trim the password. These checks apply only when the path has a prefix. The new ServerCredentials parameter defaults to empty, so plain-folder callers are unchanged.

In createFirstInstallation the credentials have to be saved before any database is opened, because every database after that is opened with them. If data::writeServerCredentials fails, I throw a db::Error that names data::serverSettingsPath() and says nothing was created. The pristine shortcut, which means standard folder, no settings file and no databases, must not apply to a server path. So I make it false when onServer. The sameFolder comparison against paths.database would be meaningless for a prefixed path anyway.

The dialog needs server user and password rows. They show only while the folder text is a server path. The user field is prefilled from the stored credentials. A stored password is never shown, and if the password field is left empty the stored password is kept. The header comments should explain the new order of steps. I also still need to confirm that localPartOfServerPath returns an empty string for non-local hosts, as I rely on that.

Tests should pin several things down. "sunucu:/veri" should give the new remote message verbatim. "localhost:/srv/depo" with a blank user, or with an empty password, should give the matching messages. The dialog should show the server rows only for prefixed folders. Where a test server is available, a full installation onto a localhost path should create the folders on disk, create the databases through the server, and write the credentials to a fresh per-test config home. That config home is set by pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards.